In mode 0 the Kyv Lora modules are never actually started or identified. Start-up only logs an error saying module start-up is not part of this version, and it always reports failure, so the BLE monitor banner always says failed. The modules should now be started and identified through the module API, and the banner should reflect the real outcome.

Right now RunMode0 reads the device MAC from the configurator and passes it to a local InitModules helper. That helper ignores the MAC, prints the "<ERROR>\t<Kyv Lora>\tModule start-up is not part of this version" line and returns -1. The banner is chosen by modules == 0, so it always prints " Init Ble Monitor Failed  ". The helper's comment says start-up was missing from the module API. Now that CKyvLoraApi carries the start-up, the helper has no purpose. I'm dropping it and calling CKyvLoraApi::GetInstance()->Init with the MAC, cast to char* because that is the type Init takes.

The factory image download is still not part of this version, so I'm not adding any retry. Instead I'm moving the comment to where the download would go, after the LED script runs. It notes that a failure other than an unusable slave (171) is the case that would trigger the download and a second start-up. I'm leaving the LED script condition and the banner logic as they are. A test should check that a zero return from Init prints the success banner and a non-zero return prints the failure banner. It should also check that the MAC bytes reach Init unchanged.